Building a grade list is slower than it should be. Each row looks up its two fixed strings, "No grade yet" and "Grade: %1", in the translator, so a list of many grades does the same lookups again for every row. Grade screens are rebuilt often, and that rebuilding should stay cheap while the rows keep exactly the same translated chip and spoken text.

Today GradeListRow::of takes the grade and an L, and it calls l.translate("GradeRow", …) once or twice per row. When the value is blank it calls it for the "No grade yet" chip, and it always calls it for the "Grade: %1" line in the spoken text. Its callers, GradesModel::setResults and SubjectGradesModel::rebuild, call it in a loop over every grade. That repeats lookups whose result depends only on the language, never on the row. I'll add a small nested Texts struct with an explicit constructor from L that translates both strings once. of will take that instead of L, and each caller builds one Texts before its loop. I prefer this to caching inside of, because a static cache would go stale when the language changes. Passing the texts in also keeps of a pure function of its inputs.

The output has to stay the same. A blank or whitespace-only value still gives the noGrade chip, and the spoken text still ends with gradeIs filled with the chip. The existing test should now build Texts from the Polish L, and it should still check that a blank grade's chip is "Brak oceny" and that hasValue is false.